When a tray's StatusNotifierWatcher restarts, our status icon ends up wrong. If the old watcher ends and a new one starts, the tray may show the icon twice. If a new watcher takes the name directly from the running one, the icon may not come back. In both cases the icon should appear exactly once.

Today SystemTrayMonitor::watcherOwnerChanged sees only the new owner. It resets the host flag and asks the new owner whether a host is registered. StatusItem::statusNotifierHostAppeared then always calls createTrayIcon. That breaks in two ways. When the name was free before the new watcher took it, Qt registers the existing icon again on its own, so a second icon shows up beside it. When a new watcher takes the name straight from the old owner, Qt registers nothing, so our icon is the only one registered. The oldOwner from serviceOwnerChanged tells the two cases apart. I'll pass it through, and when both owners are non-empty I'll emit a separate statusNotifierWatcherTakenOver signal.

On host appearance, StatusItem only creates an icon if none exists yet. On takeover, it recreates an existing icon. The header must declare the signal and the two-argument watcherOwnerChanged. The test watcher needs a way to take the name over, so it gets a --replace option and prints "replaced" when it loses the name. The test should cover both paths: end-then-start and takeover. Each should end with exactly one registered item.